The update check runs synchronously during start-up, so a slow or unresponsive update server stops the main window from showing and delays the first action. The network fetch should happen off the user-interface thread. The window should appear and start normally, and an update offer should follow whenever the server answers.

Today CheckForUpdate does everything in one call. It checks that the options are enabled and that an address is set, sets ProceduraCorrente, clears the error context, calls fetcher.Fetch on the version file address plus the query, and then parses the body and builds the offer while touching ctx. Because the fetch blocks, calling it from main before window.show() holds up start-up for as long as the server takes. I can't simply move the whole call to a worker thread, since it changes ctx (ProceduraCorrente, FileCorrente and the error context), and that state belongs to the user-interface thread. So I'm splitting it in two. UpdateCheckAddress is pure and returns the address to fetch, or an empty string when the check is off or no address is set. CheckFetchedVersion takes the fetched flag and the body and does all the ctx work.

CheckForUpdate stays as a thin composition for callers that are fine with blocking. It still returns an empty offer early, before it touches ctx. CheckFetchedVersion repeats the enabled/address guard through UpdateCheckAddress, so a callback with the check off or no address set never sets ProceduraCorrente. The main function then starts a background check after the window shows. It declares the check object after the fetcher so that its destructor waits for a fetch still running. The test fetcher needs atomics. Tests should confirm that no fetch happens before the window shows, that a held fetch leaves the event loop running with no question asked, and that releasing it brings the offer.